Only one seller session can be kept at a time. An agency that runs several shops has to log in again every time it switches shops, because logging into a second shop replaces the first. Each shop's session should be kept under the shop's nick. Logging into a shop again should renew that shop's session and leave the others alone. Commands should use the only shop when there is one, and otherwise ask for `--shop` and name the shops that are kept. A session kept by an older version must carry over as the first shop, so nothing is lost.

Today the sessions object holds a single seller session in the secret store under the "seller-session" key. Its calls have no shop argument: current, forget and kept each take only the reason string, and keep takes only the session and the reason string. A second login overwrites whatever is stored, so there is no way to hold two shops side by side. The cause is that the stored session is keyed by nothing at all. Every session carries its shop's nick, so I key it by nick. Keeping a session for a nick that is already stored then renews it in place instead of adding a duplicate. I also need a way to list the kept shops, in the order they were first kept.

The unqualified calls are where I have to decide something. I could let the last login act as the shop the calls use by default, but then a command could quietly act on the wrong shop. Instead, current and forget without a nick succeed only when exactly one shop is kept. With several shops they fail, and the reason names `--shop` and each kept nick. Forms that take a nick cover explicit choices: current, forget and kept. Forgetting a nick that is not kept fails.

I also want the choice logic in a plain function that takes the list of shops, the wanted nick and a problem string. Commands can then share one rule and its wording, and it can be tested without a store. One shop with nothing asked for picks that shop. A named shop that is kept is picked. Several shops with nothing asked for fail and list them joined by ", ". An unknown nick fails with "no shop" and the nick. With no shops at all the message points to "auth login", whether or not a nick was asked for. The command code that reads `--shop` and calls this still needs a look.

The migration matters because users already have a session stored under the old key. When the shops are read, a session found under "seller-session" is moved under its nick and the old key is removed. It then shows as the only shop and current returns it unchanged.

Tests need sessions for two distinct shops. I change the shared helper so it takes a shop index and logs the sim in as that shop for the code flow, then logs back in as shop 0 so other tests still see the default. The test stores a session the old way and checks that it is taken over and the old key is gone. It keeps a second shop, renews the first, and checks the nick order and which access token each nick returns. It checks that the unqualified calls refuse while two shops are kept and that the refusal names `--shop` and the second shop's nick. Finally it forgets the first shop and checks that the unqualified current works again for the one that remains. A table of cases covers the choice function.